Exporting to XML should fail cleanly when the database can no longer be read, for example because the store file has been damaged on disk after it was opened. The export should report that the store could not be read and should leave no partial or empty XML file at the target. We need a test that holds the exporter to this, next to the existing unwritable-destination case.

Among the interchange tests, only the unwritable destination covers a failed export. Nothing covers a source that fails partway through. I need an export context whose store was opened successfully but whose reads then fail. So the test fills and saves the database, then opens a separate PersistentStoreCoordinator on Ambrel.db with a fresh ManagedObjectContext that has no undo manager. Only after that does it overwrite the whole file with 'x' bytes of the same length. Corrupting the file before addPersistentStore would probably make the attach itself fail, and the exporter would never run. Reusing the fixture's own context risks answers served from objects it already holds in memory, so the fresh reader's fetches have to go to the ruined file.

The test pins down three things. exportAll returns false. The error's localizedDescription contains "could not be read", and the test prints the description if that check fails. The target file unreadable.xml does not exist afterwards. Whether the exporter already writes to a temporary file and removes it on failure, and whether the store error carries that wording, still needs a look. If either is missing, the exporter has to change along with the test.